When a bet file is named on the command line, the program starts with an empty bet set and ignores the file. Users who open a file from a shortcut or file association want that file to open as soon as the main window is up.

Right now the function that starts the windows maximizes the main window and then queues a zero-delay single shot that only calls AvisaDibujosQueFaltan. The leftover command-line arguments in opciones.Resto are never used, so a file named there is simply lost. The window can now open files through AbreFichero. That function takes a second flag, and when the flag is set, a file that can't be read leaves the set reset after the error message. That fits a file passed at startup. I'll put the open inside the same queued lambda, after the missing-pictures warning. That way it runs once the event loop is going and the window has been shown, so any message box has a visible parent. Opening in the constructor or before showMaximized would be too early.

The lambda now also captures opciones by reference. That is fine because opciones outlives aplicacion.exec(). I only take the first element of Resto; any further names are probably ignored. It's worth checking how Opciones fills Resto so that flags don't end up there. A test should cover three cases: a readable file given at startup is loaded; an unreadable one shows the message and leaves a fresh set; no argument changes nothing.